The text and HTML exports still just return false. HTML export is next, and it has to place each image the way the Word and Excel output already does. That means turning a quarter-turned or mirrored picture upright, re-encoding a DIB as PNG, and sizing the box to the image's quad. Today that preparation exists only inside the Word emitter's image writer, so the HTML side would have to copy it. The goal is one shared routine both outputs use, so images look the same in every format. Word output must not change.

`Emitter::WriteImage` does everything in one place. It breaks the image matrix into angle, scale and mirroring. It folds a 180-degree turn with a mirror into no turn, and it counts any angle other than 0, 90 or 270 degrees. It takes the centre and the two side lengths from the quad, swapping width and height when the angle is crosswise. When the picture is mirrored, quarter-turned or a DIB, it decodes the pixels, flips or rotates them, and re-encodes (a DIB becomes PNG). The result goes straight into a `WRITER_PICTURE`. None of this depends on Word, but it is bound to the emitter's `Count` and to its `Y()` conversion, so the HTML exporter has no way to call it.

I'll move the preparation into a free function, `PrepareUprightPicture`, which fills an `UprightPicture`. That struct holds the rectangle in page space, the angle still to apply, the mirror flag, format, pixel size, the encoded buffer, and a `bytes` span into either that buffer or the record. Page space matters because each writer has its own notion of Y: Word applies `Y()` itself, and HTML will do its own conversion. I considered making the HTML exporter a friend of the emitter, or building a throwaway emitter just for images. Both would pull Word writer state into HTML, so I'm not taking either route. Statistics come in as a nullable `PDFStatistics*`, wrapped in a small lambda, so a caller that doesn't collect statistics can pass null. The event names stay the same as before.

A few edge cases. The function still returns false when there is no record, and it does so before writing anything into `out`. It also returns false when the bytes end up empty. That lets `WriteImage` keep reading `record->transparent_colour` after a true return without a null check. Decode failures are still caught and counted, and the original bytes are kept. An encode failure does the same. I'm also adding a `changed` flag that is set only when re-encoding succeeded after a turn or flip. HTML will probably use it to decide whether it can copy the record's bytes as they are. Because `bytes` may point into `encoded`, copying or moving an `UprightPicture` could leave the span dangling. Callers should fill one in place and use it there, and the header comment says where `bytes` points.

One thing needs checking in the Word path. Before, the bottom was `Y(top) + h`; with page-space rectangles it becomes `Y(rect.bottom)`, which is `Y(top + h)`. These agree only if `Y` is a pure offset and not a flip. I need to confirm what `Y` does before trusting that Word output is unchanged. If it flips, the writer's bottom has to be derived differently.

Around this, the header gains `<span>` and the declarations. The wrapper class's `SaveAsText` and `SaveAsHtml` now forward to the document. The document declares both exports. The text export goes into its own file with helpers that don't need a document. The HTML export file will be where the new image routine gets its second caller.

Tests should cover the following. A 90-degree image comes back with angle 0, swapped pixel dimensions and `changed` set. A DIB comes back as PNG with `changed` false. Mirrored plus 180 degrees collapses to upright with no decode. An odd angle keeps that angle and is counted. The rectangle is centred on the quad. A missing record or empty bytes returns false. A null statistics pointer does not crash. Finally, a Word conversion of a document with turned images should give the same picture boxes as before.